When the backend drops and comes back between two reachability probes, a search that fails in the meantime leaves its "could not connect" alert open even after the search has rerun and succeeded. A later failed search can also stack a second copy of the same alert. The stale connection alert should go away once the backend answers again, and alerts about other things should stay open.

Right now the search reply handler in getSearchResultsWithSettings drops replies that are not the latest. When applyResult fails, it stores the settings in m_missedSearch if the reply got no answer at all (status code 0 with an error), and it calls displayErrors whenever there are errors. It never keeps the returned alert. So when the missed search reruns and succeeds, nothing closes that alert, and each further unanswered search opens another copy.

I'll keep the alert from an unanswered search in a QPointer member named m_noAnswerAlert. Any reply that did get an answer dismisses it, because the backend is evidently back. While that alert is still visible, a further unanswered search does not open a new one. Errors that came with an answer keep the old behaviour of displaying unconditionally. A QPointer is the right holder because the user can close the alert themselves. The test should check three things: only one alert is open after the failure, the search reruns at the next probe, and only the unrelated alert is still open afterwards.